The engine's constructor takes eighteen figures in a fixed order: counts, texts and two flags. Every call site in the engine tests is an unreadable row of numbers such as "1, 0, 8, 16, 8, 1024, 1, 4, 0, st, mo, 0". Nobody can tell at a glance which number is the voice count and which is the stride, and a swapped pair compiles without complaint. The engine tests should build their engines with each figure named where it is set, and should leave out figures that keep their usual values. Every test must keep constructing exactly the same engine as today.

Today each test that subclasses Synth passes the full positional list: program memories, programs, parameter slots, host parameters, stride, instruments, voices, effect units, stereo pairs, mono outputs, inputs, four strings and the automation and isSynth flags. In the size-check test, the output probing test and the pin-name test, most of those values are the ordinary ones: one instrument program memory, no effect program memories, stride 1024, no effect units, no inputs, and both flags true. The values that matter to each test are lost among them.

The constructor is changing to take a SynthFigures aggregate with defaults. That makes designated initializers the natural replacement, and it is better than a helper with yet another positional list. With designated initializers I only spell out what differs from the defaults. The size check names programs, parameterSlots, hostParameters, instruments, voices and the four texts. The pin-name test names stereoPairs and monoOutputs, and relies on the default single instrument. Designated initializers must follow declaration order, so each list has to follow the struct's field order, or it will not compile.

The output probing test builds the same small engine over and over, varying only the stereo and mono counts. For that case I use a shared EngineTest::smallFigures helper from EngineFigures.h, called with the product name, accepted id, stereo pairs and mono outputs. Other engine tests will probably want it too. I still need to check that it yields the figures this test used before: eight programs, sixteen slots, eight host parameters, stride 1024, one instrument, four voices, version "1.0" and code name "Plain". If any of those differ, the pin mask expectations could shift.

No assertion changes. The size-check cases must still give the same isConstructed() answers for each combination of host parameters, slots and instruments. The probing test must still report the same pin masks. The pin-name test must still get the same names for the "Tessel3"/"Vela" engine. Keeping those expectations untouched is the evidence that the named figures reproduce the old positional ones exactly, including the defaults I now leave out.